Tapping to add or edit items of a task category from a chat message bubble does nothing today. It only logs that the edit sheet will come with the task list feature, and it always reports nothing saved. Users should get the real task list sheet for that category, and callers should be able to pass an optional theme to it.

Right now MessageBubble::showTaskEditSheet ignores the PageContext it receives. It prints a placeholder line with the category name and co_returns false, so callers never see a save happen. The task list widget now exists and offers showTaskListSheet, which returns whether something was saved. So the bubble should simply forward to it rather than grow its own editor. That keeps one sheet implementation shared by the chat and any other entry point.

The sheet needs a parent widget. I'll host it on context.navigator.window() so it is placed over the top-level window and not over the small bubble. I still need to confirm the navigator header exposes window(). The new theme is a std::optional<QString> that defaults to std::nullopt in the header, so existing callers keep compiling. category and theme are moved into the awaited call. A test should open the sheet for a category and check that a save makes the returned bool true and a cancel makes it false.